The main window's popup menu gives no way to reach the options dialog or the help. When the window closes, its settings are saved with no feedback if that fails. Players should be able to open options and help from the menu, see changes applied at once, and be told when settings cannot be saved.

Right now the constructor builds the popup and lets DealDialogs add its entries beside the quit action, and nothing else goes in. closeEvent calls SaveSettings on folder_ / "Quor.ini" with settings_ and settingsBlocked_ and ignores whether it worked. I am moving the options, language and help handling into a separate source file, with MakeOptionsHost, OptionChanged and friends declared in the header. So the window itself only needs two calls. AddOptionEntries(popup_) goes right after the deal dialogs add theirs, so the options and help entries share the popup. closeEvent calls SaveSettingsOrWarn, which keeps the same save but tells the user when it fails.

I keep these menu and save helpers in the new file rather than inlining them here, so the window's code stays small and the settings-reaction logic is in one place. The save path and the blocked flag should probably still go through SaveSettings unchanged. Tests should open the options dialog through OpenOptions and check that a language change renames the dialog and the window's menu buttons and title straight away.